The new-objective banner is passed around as a generic sequence-base pointer, so the task list, notebook and scene director depend on the whole sequencer type just to step, check, draw and delete one banner. The banner needs its own narrow interface, covering exactly what its owners drive.

Today ESceneDirector::Logic pulls the banner from _lpNotebook->getNewObjectiveBanner() as an ESequenceBase* and calls Logic on it. Draw does the same, and the notebook and task list also hold it, make it and return it as ESequenceBase*. What they actually use is small: Start, Logic, Check, Draw and isFinished. I will add an abstract banner interface that has only these calls and is non-copyable. I will retype BannerMaker, ETaskList::_lpBanner and getBanner, the ENotebook constructor and getNewObjectiveBanner, and the director's local pointers in Logic and Draw, with the new include in the sources and a forward declaration in the headers. Whatever banner maker the game hands to the notebook probably also has to return this type, and that still needs a look.

A test should drive the banner the way the director does, calling Logic, Check and Draw each frame until getBanner answers null. It should pin the frame count and confirm that the list drops the banner once it finishes.